The course-file tests use POSIX calls directly, so they only build and run correctly on Unix-like systems. One example is guarding the read-only-folder check with geteuid. The suite should also build and behave sensibly on other platforms, and a failed write should still be shown to leave the old course file untouched wherever that can be set up.

Right now the course-file test makes its directory read-and-execute only and then checks geteuid() != 0. Only for a non-root user does it expect change() to throw KelvakError and load() to still report lesson 4 for Letters. The reason is that the superuser ignores folder permissions. The problem is that geteuid is a POSIX call. On a platform without it the file does not compile, and even where it compiles, "not root" is the wrong condition if the platform has no read-only folders at all.

The other test files are moving to a shared platform header with a missingFeature query. I'll include tests/platform/system.h and ask about the ReadOnlyFolder feature instead of checking the user id. That puts the "can a folder refuse writes here" knowledge in one place, next to Fifo and FolderPermissions, instead of repeating raw system calls in each test.

The expectations themselves stay the same. The test should still pin down that a refused write throws and leaves the earlier progress intact. Whether ReadOnlyFolder reports as missing for the superuser, as the old geteuid check did, still needs a look.